The list and string-array tests leave several operations unchecked: inserting before a position, including a null position meaning the head; searching from a given position; replacing and removing the head element; inserting into the array; setting past its end; and growing it by index. These paths should be pinned down so later rewrites cannot quietly break code that relies on MFC-style behaviour.

The list test covers FindIndex, GetAt, RemoveAt on a saved position, and RemoveTail. It never calls InsertBefore, Find with a start position, SetAt or RemoveHead. I'll extend the existing sequence. Inserting c before index 1 and then b with a null position should give "b|a|c|b|c". The start argument to Find should act as a start-after point: searching for b from index 0 has to return index 3, and searching from index 3 has to return null. Replacing the first c with a and dropping the head should give "a|a|b|c". Removing index 1 then leaves the original three nodes. The saved middle position must still point at the original b node after all this, so the later RemoveAt(middle) and the "a|c" check also confirm that positions stay valid when other nodes come and go.

For the string array, after "b||c" I'll insert "a" at 0 and overwrite it with "A". SetAt at index 4, which equals the size, should be ignored, not grow the array. Assigning through operator[] at 5 should grow it, filling index 4 with an empty string. That gives "A|b||c||f", so Add must now return 6. This probably matches how the classes already behave; the test fixes that contract alongside the other edge-case tests being added elsewhere.